The diagnosis upload currently counts only a 2xx answer from the backend as a success, so a redirect-class answer such as 302 or 399 is reported as a failed upload. Any answer below 400 should count as a delivered package, and only 400 and above as a failure.

Today the upload test's table pins success to the 2xx range. The backend's own answer, 201 and 299 pass, while 302 and 399 fail together with 400 and 500. The wanted rule puts the line at 400 instead, so 3xx answers become successes too. The upload code itself probably compares the status against a 2xx window. That check has to move to "below 400", and I still need to find where it lives and make sure nothing else reads the 2xx rule, such as a retry or a log path. Whatever decides the upload outcome should use the same bound, so the rule is defined only once.

The test keeps its table-driven form. I rename it so the name states the new rule, AnAnswerBelow400IsSuccess, and flip 302 and 399 to true. That keeps both edges fixed: 399 is just below the bound and 400 is at it. 500 stays a failure and the backend's default answer stays a success.